The dialog factory's two tables, modal and modeless, give each row's dialog template as a bare number, for example 14025 or 16258. Nothing ties these numbers to the template ids the dialogs actually load, so a dialog built later can silently end up on a different template than its row claims. I want every row to name its template the same way the resource header names dialog templates. I also want the tests to check, for every row that builds a dialog, that the dialog shown really uses that row's template, and to keep an explicit list of rows not built yet.

Today each row in s_modal and s_modeless carries its template as a literal. These include 16258 for the two tabbed levels rows, 16256 for CModelCtrlDlg and 14025 for CCMSectItemDlg. The remaining rows carry ids such as 14010, 9288 or 16265. A few of these dialogs already exist and have their own template names in the resource header, such as IDD_CMD_SECT_ITEM at 14025. The table still repeats the raw number instead of using the name. If someone renumbers a template in the header, the row keeps the stale number, and nothing in the current tests notices. The old test only checks that unbuilt names answer -1.

I will include res/resource.h in the table's file and replace every literal with an IDD_ name. The built rows reuse the names their dialogs already use: IDD_CMD_PLANSTORY_MAIN2, IDD_CMD_MODEL_CTRL, IDD_CMD_PZEF and IDD_CMD_SECT_ITEM. I should confirm that the first two are already defined there with 16258 and 16256. For the rows whose dialogs are not in the resource script yet, I will add defines to the resource header, grouped under a comment saying a dialog built later keeps its row's id. An alternative would be reading the id from each dialog class's own IDD. That only works for classes that exist, and most rows have no class yet, so the header is the one place that can hold both.

The values must not move. Each new define has to equal the literal it replaces. For example, IDD_CMD_PLANSTORY_MAIN is 14010, IDD_CMD_STRT_GRUP is 9288 and IDD_CMD_ACTIVE_IDENTITY is 10337. I will check every pair while writing them. Some rows deliberately share a template. CCmdPlanStoryDlgMain and CCmdPlanStoryDlgMain2 both take IDD_CMD_PLANSTORY_MAIN2, and the _Plan and _Story rows both take IDD_CMD_PLANSTORY_MAIN. The sharing stays as it is. CCmdAnalPerfDlg keeps 0, since it builds nothing and there is no template to name. Row order, parent, placement, extra modes and the factory lambdas stay exactly as they are.

Other places that quote the table need the same wording. The header comment that shows how to switch a row on still cites 16256 and 14025, so it should use the names too. The ICmdDialog header documents the CToolsDlg request modes as bare 1, 2 and 3. Giving those modes names helps the new test, which opens the tool window with the menu mode.

The test should pin the whole contract. It should hold two explicit lists of rows whose dialogs are not built. For every row but CCmdAnalPerfDlg, it should check one of two things. If the row is listed, it has no pfnNew and DoModal or DoModeless answers -1. If it is not listed, it has pfnNew, and the dialog it shows reports the row's nTemplate from GetTemplateID. For modal rows, a queued dialog script can record the id and end the dialog with IDCANCEL, so DoModal returns IDCANCEL. The test should also assert that every listed name is actually a row, which catches typos or removed rows. Finally, it should assert that no message box appears.

This means the next person who builds a dialog must do two things: take its row off the not-built list, and give the dialog the row's template. Otherwise the test fails with a message saying which of the two was missed.